The update check asks curl for the site's version information and caps its size with curl's own file-size limit. That limit only applies when the server announces a size, so a server that announces none can send any amount, and all of it is kept in memory. The check also takes on whatever the user's curl configuration file says, and, when no CA file is configured, it passes none. The check should stop once the information passes its allowed size and report that plainly. It should also act the same on every machine.

Today check_for_update builds "-fsSL --max-time 15", then the arguments from curl_safety_args, then the URL, and runs curl through run_update_command. The only size guard is "--max-filesize", which curl checks against an announced length. With no length announced, run_hidden_command keeps the whole of standard output. curl_safety_args also adds "--cacert" only when setup.ca_file is set, and nothing stops curl from reading a .curlrc.

I want the size limit enforced on the bytes themselves, as they arrive. The command runner gets a limits argument whose max_out ends the child once output passes it, plus an over_limit flag on the result. check_for_update sets max_out to setup.max_info and checks over_limit before the generic error, so the user sees "The update information is larger than it can be" rather than whatever text curl left behind. I keep "--max-filesize" too, since it still refuses early when a size is announced. curl_safety_args now starts with "-q" so no configuration file is read, and it always passes "--cacert", with setup.ca_file or the system bundle as the value. Because "-q" has to be the first argument, the safety arguments come first and the request arguments follow them.

run_update_command and the injectable setup.run both take the limits now, so every caller and test double has to change. The download path probably uses curl_safety_args too and still needs a look. The test runner records the first request argument, which now sits just after the nine safety arguments. A test should serve version information with no announced length that is larger than max_info, and check that the check fails with that message.